File names passed on the command line are printed as-is in diagnostics, both in text output and in the JSON "source" field. A name with escape sequences can clear or retitle the user's terminal. A name with a newline or carriage return breaks the one-line-per-diagnostic format. A name with bytes that are not UTF-8 yields output that is not valid UTF-8. Names should be shown in a form that cannot move or recolour terminal text or split a line. Distinct names must stay distinguishable, and ordinary UTF-8 names such as accented ones must appear unchanged. This applies to every message, including open failures under in-place fixing.

Right now `CRun::Source` sets `name` to the raw path, or to "<stdin>" for "-". That raw string goes into `Error` and `Process`, so every diagnostic shows whatever bytes the file name holds. `InPlace` only receives `path`. It uses that path both to open the replacement and as the label in its own messages: the temporary-file failure, the write failure and the replace failure. It also passes `path` on to `Process`. So even if `Source` cleaned up its label, in-place mode would still print the raw bytes.

I'll build the shown name once in `Source` by running the path through a new escaping helper in the line-text module. Stdin stays "<stdin>". The raw `path` is still what `open` and `replacement.Begin` receive, because the escaped form is only for display and the two differ exactly when escaping matters. That means `InPlace` has to take both strings. It keeps `path` for filesystem work and uses `name` in all three of its `Error` calls and in `Process`. Escaping at every print site instead would miss spots and could escape twice. Escaping once at the source keeps one display name flowing everywhere.

The escaping must be injective. The backslash itself therefore becomes "\\\\", so a literal "bad\xff" name never collides with a name containing the real byte 0xff. C1 controls are two-byte UTF-8 sequences, and each byte gets escaped the way an invalid byte would be. C0 controls and DEL are escaped too, while well-formed non-control UTF-8 passes through. The test should cover terminal escape sequences, newline and CR, invalid 0xff and 0xfe, a literal backslash-x, a C1 CSI, and an accented name. It should check the text prefix, the JSON source field, and the "cannot open" message under `--fix-checksums -i`. It should also confirm that all the JSON sources are distinct.